PrepareModelImage sizes the model planes with a bare 100 added to the needle count, and it uses a bare 65535 for the open-ended last output row. Other code spells the same control-cell width and row-number ceiling its own way, so the places can drift apart. These values should come from one shared definition.

Right now PrepareModelImage makes every model plane NeedleCount + 100 wide. It also sets OutputRows.Last to 65535, and clears RowsSkipped, when the settings give a last output row of 0. The 100 is a control-cell strip on each side of the needles. The image writer needs the same width, because it reads the right-hand control cells at needles + kControlCells. The row code checks RowCount against the same row ceiling. If one of these copies is changed on its own, the planes come out a different width than the writer expects, or the output range stops at a different row than the row-number limit.

So I'm moving this file over to the shared job/vocabulary.h header. The width becomes 2 * kControlCells and the open last row becomes kRowLimit. kControlCells has to equal 50 and kRowLimit has to equal 65535, otherwise the behaviour changes. That still needs checking in the header. A test should confirm that the plane width is still NeedleCount + 100. It should also confirm that a last output row of 0 still gives 65535 with RowsSkipped at 0, and that a nonzero value keeps RowsSkipped at 1.